MeasurementSetup stores the level twice: once as an integer in dBm and once as a power in watts. Nothing ties the two together. A setup can carry a level of 8 dBm next to a powerW left from some other level, and then the harmonics contributions are computed for a power the user never set. The setup should hold the level once, and the power in W should always follow from it.

Today EvaluateContributions hands setup.powerW to Calc_u_Harmonics2f and Calc_u_Harmonics3f. Other calculators, for example Calc_u_cal, Calc_u_drift, Calc_u_P_Coeff and Calc_fd_Lin, take setup.level and convert it themselves. So the harmonics rows are the only ones that can drift away from the level. Nothing forces the caller to keep them in step: the fuzzer even feeds an arbitrary double into powerW half the time, and test states hard-code 0.001 and 0.00630957344480193 by hand.

I'll drop powerW from MeasurementSetup. Here I compute PowerW(setup.level) once at the top of the function and pass it to both harmonics lookups. I keep the calculators' signatures rather than moving the conversion into them, which keeps the change small; a comment records why only these two take watts. Every place that sets powerW has to go, including the fuzzer and the test setups. Any other code that reads powerW probably still needs a look. With the field gone, the new defaulted operator== compares the level but no powerW. A test should pin that a setup at 8 dBm gives the same harmonics contributions as before, when powerW held the matching value.